The header comment of the transient-solution clock no longer matches how the routines use it. It leaves out that the clock owns the one clamp of a step to [DTMIN, DTMAX]. Its usage sketch also names calls the routines no longer make, and it skips the mid-step time TIMEM. The comment should describe the clock's current duties and call sequence, so that people writing new thermal or fluid routines follow the right pattern.

The opening comment says the clock holds the event list, the output times, and the rule for placing a step towards a bound. It also names the control constants it works on: TIMEO, TIMEN, TIMEM and DTIMEU, plus TIMEOT, TIMENT and DTIMUT for FLTMTS. The example sequence starts with sol_first_step. It clamps only the next step, with kSolStepAsked from GLOR.DTIMEI, and retries a rejected step with a raw h. That no longer fits. The clamp to [DTMIN, DTMAX] now lives in the clock and is applied to the routine's own proposal. The first step goes to the end, and TIMEM is set by a mid-time call. Advancing TIMEO to TIMEN and proposing the next step happen in one call.

I am only changing the comment, not the declarations. So I need to check that the names I write are the ones the header really declares: sol_first_step_to_end, sol_mid_time, sol_clamp_step with kSolStepProposed, and sol_next_proposed_step. The paragraph on what stays with each routine still reads true and can stay as it is. There is nothing to test beyond a clean build.